When the timed groups in the editor text are out of time order, a group without lyric (a line's end) ends whichever line came before it in the file, not the line before it in time. The players show lines in time order, so the line-end lands on the wrong line. Formats built from cues that each carry a start and an end (TTML paragraphs, ASS dialogue) also need one shared rule for when a cue's end is worth keeping as the line's end. Other code also needs a way to find the short tag that marks an untimed line's end.

Today `ReadWordLyrics` walks `timed.groups` in file order. It tracks `lastHasText` so that a group without lyric ends the line built just before it, and it sorts `result.lines` by `start` only at the very end. The pairing of a lyric-less group with "the previous line" is therefore settled in file order, before any sorting. If someone writes a later line above an earlier one, the end mark attaches to the line that happens to sit above it in the text. The player shows something different: the line that precedes the end in time.

The fix is to put the groups in order first. I stable-sort a mutable copy of `timed.groups` by `millis` before the loop, and I drop the final sort of `result.lines`. The lines are then produced already in time order, and "the line before" means the line before in time. I keep the sort stable so that groups with equal times keep their file order. A text that is already in order then reads exactly as it did. I could keep the late sort and also look up the previous line by time inside the loop, but sorting once up front is simpler, and the rest of the loop's logic can stay as it is. `timed` has to stop being `const` for this.

For cue formats I want one helper that both readers can call, `WordLyricsFromCues`, which takes a `CueLine` (a `WordLine` plus an optional end) and a `lastMillis` defaulting to 5'000, the same default `LineShownUntil` uses. It stable-sorts the cues by their start rounded with `RoundToHundredths`, so it orders them the way the formats read times back. A cue's end becomes `line.end` only when it tells the player something the start times don't already say. For a line that isn't last, the rounded end must be at or after the rounded start and strictly before the next cue's rounded start. An end equal to or past the next start is redundant or overlapping, so it is dropped. For the last line, the end is kept unless it is exactly `start + lastMillis`, which `LineShownUntil` would yield anyway. The comparisons use rounded values, but I store the cue's own end and leave final rounding to normalization. Lines with no spans never get an end.

There are edge cases. An end equal to the start passes the check for a non-last line. The normalization comment says such an end is cleared later anyway, so I don't special-case it here. Two cues whose starts round to the same value keep their input order. An end earlier than its start is ignored.

I also need to expose the trailing-short-tag lookup. The helper lives in the anonymous namespace, and its callers `StampNextWord`, `StampLineEnd` and `UnstampLast` use it to find a line's end mark while untimed lyric follows. I rename the internal function to `TrailingShortTagIn`, update those three call sites, and add a public `LineEndMarkAt` that forwards to it. Its header comment describes the meaning: a short tag with text before it and only blanks after it. Which outside code calls it still needs checking when I wire up the callers.

Tests should pin down several things. An editor text whose lyric-less group sits in the file after a later-timed line must end the line that precedes it in time. Groups with equal times must keep file order. Unsorted cues must come out ordered by rounded start. A cue end before the next start is kept, and one equal to or after the next start is dropped. A last cue ending exactly `lastMillis` after its start loses its end, while one ending at any other time keeps it. A cue with no spans never gets an end.